On the form with the "Noncustodial / Custodial" yearly-amounts panel, several captions do not display properly. The two long check box captions, about keeping spousal support in taxable income and about the Additional Child Tax Credit, are cut off rather than wrapping, so users cannot read what the switches do. The "Noncustodial             Custodial" column heading can also break onto a second line. Each caption should be shown in full, wrapping where needed. Clicking a caption should still toggle its box, and the buttons below must not overlap the text or fall outside the panel.

Right now Check1 and Check5 are plain vb::CheckBox widgets, 3700 and 4200 twips wide and 520 tall, with the whole sentence as their caption. A check box draws its text on one line, so the extra height does nothing and the end of each sentence is cut. Making the boxes wider or taller will not fix this. The text has to be drawn by something that wraps, and a vb::Label does.

I will use the same approach as Form7's "prevent automatic updating" switch. The box itself shrinks to a 300×300 square at the left of the frame, and a separate label at 420 twips, 620 tall, carries the wrapping caption. Both switches need this, so a small local helper, captioned, builds the pair. It calls setCaption on the box before clearing its visible text with setText(QString()), so Caption() probably still returns the full sentence for any code that reads it, though that needs a look. The label's Click handler flips the box with setValue(Value() ? 0 : 1). That keeps the old behaviour where clicking the words toggles the switch. I still need to confirm that setValue fires the box's change or click handling the same way a direct click does, so any handlers for Check1 and Check5 still run.

Check1's caption label gets the WhatsThis cursor too, so hovering the words looks like hovering the box. Check5's caption label does not get one, which matches its box. Check5 keeps setValueQuietly(1), so it still starts checked without triggering anything. The new labels are named Label71 and Label72. I need to check these names are not already used elsewhere in this form, because lookups by name would clash.

The new labels are taller than the text they replace, so the rows below have to move. Check1's row starts at 4340 with its box at 4400, and Command4 moves down slightly to 4480. Check5's row starts at 4980, so Command5 moves to 5120 to sit beside its box. Command6 moves to 5620 and its height drops to 330, the same as the other buttons. It then ends at 5950, so Frame8 grows from 5900 to 5960 to keep it inside. I also need to check that the button strip under the panel still leaves enough room for the taller frame.

For the heading, Label46 moves from left 2520 with width 2400 to left 2400 with width 2520, so its right edge stays at 4920. I also turn word wrap off, because the padding spaces between "Noncustodial" and "Custodial" are what line the words up with the columns. If that line broke, the words would end up under the wrong columns.

A test should check four things. Each caption label shows its full sentence without clipping at the form's default font. Clicking Label71 or Label72 toggles the matching box both ways. Check5 starts at 1 and Check1 starts at its old default. Command4, Command5 and Command6 do not overlap the caption labels and stay inside Frame8. It should also confirm that Label46 renders on one line.